The report dialog's Execute entry point currently takes both a filter-rules object and the whole Quorla configuration. It only needs display settings, so callers and tests have to build unrelated state. Execute should take just the display-related settings, and its tests should follow.

In tst_Report::dialogRun the test builds a TFilterRules and a TQuorlaCfg only so it can call TfrmReport::Execute(rules, settings, *db, UserRecord(), RecordKey::format(1), viewer). The dialog probably never reads the filter rules, and from the configuration it likely only uses display-oriented values. That ties the report dialog to the full configuration type and forces every caller to supply rules it ignores. I am narrowing the dependency. Execute will take a TDisplaySettings plus the database, user, key and viewer. I prefer this to keeping TQuorlaCfg and dropping only the rules argument, because a small settings type makes the real dependency explicit and lets tests build it cheaply.

Besides TfrmReport's declaration and definition, every other caller of Execute still needs checking and converting, along with anything that reads configuration fields inside the dialog. The test should keep pinning the same behaviour under the new signature: Execute returns 2, the dialog is visible again after the viewer closes, busyDepth() ends at 0, and the text seen matches the expected text. The include switches from TQuorlaCfg.h to TDisplaySettings.h. TFilterRules.h is still included and may be needed elsewhere in the file.